Every download today holds a thread of its own for its whole life. The body is read with blocking calls on the task's thread, and the redirect loop blocks the same way. A page that starts many downloads, or many slow ones, therefore ties up one thread each. Downloads should run without a thread per transfer and without waiting on one another. The number of open connections should stay bounded so a flood of downloads cannot exhaust the process's file descriptors. While this is being reworked, the server's Content-Disposition file name should be honoured. A body that ends short of its declared length should fail cleanly and leave no file behind.

Right now `DownloadClient` wraps a single `SoupSession` and exposes a blocking `get`. That call returns an `HttpResponse` which owns both the message and its `GInputStream`, and `read` pulls chunks on the caller's thread. `fetch_following_redirects` builds on that blocking `get`. The result is one thread parked per transfer for as long as the server takes to send. The session has no explicit connection limits.

I'm moving the session onto a dedicated transfer thread and driving everything through libsoup's async calls. `DownloadClient` becomes a thin handle to a process-lifetime `Core` that owns that thread. The handle gets two calls. `post` queues work on the thread, in order. `get` starts a GET and hands a `Sent` callback the response plus either the body stream or the error text. I considered a thread pool around the blocking API, which is the obvious step from the present code, but it only moves the cost around, and a thousand slow downloads would still pin a thousand threads. `HttpResponse` shrinks to just the message. It exposes `message()` so the task can drive async reads itself, and it gains `disposition_filename` and `declared_length`. With `read` gone the header no longer needs `<cstddef>`, and instead pulls in `<functional>` for the callbacks.

The redirect loop can't keep blocking. Its header turns into pure helpers: `is_redirect`, `redirect_target` and `sent_referer`. The hop-by-hop continuation then lives in the download task's callbacks. Connection limits go in as `kMaxConnections` (256) and `kMaxConnectionsPerHost` (32). These are high enough that a page's parallel downloads don't queue behind one another, and bounded so descriptors can't run out. The download task, the native download glue (a `RunningDownloads` state now appears there) and anything else that called `get` or `read` synchronously will need reworking. I still need to check every call site.

Edge cases the tests should pin down start with truncation. A short body with Content-Length over HTTP/1.0 or HTTP/1.1, and a chunked body cut mid-chunk, must fail with "Failed to get chunk: " and leave no file. An HTTP/1.0 body with no declared length that ends with the connection counts as whole. In the native engine path, an HTTP/1.0 body short of its Content-Length is taken as complete by the engine, yet it must still end in the failure toast with no file and an unchanged last download. The Content-Disposition name must beat the page's guess, including `filename*` decoding, and path components must be stripped. Two concurrent downloads proposing the same name must produce two distinct files.